The machine-readable run report says only whether each file went through: status, reason, timing, retry and route. It never says what the replacement did. A script reading it cannot tell how many cells changed in a file, on which sheets, or for each find/replace set. It also cannot see the warnings the console gives, such as formulas that now give an error or cells that still match on a protected sheet, or whether the run was a dry run. Each file record and the totals record should carry these counts and warnings, so a report can be checked without scraping the console.

Today fileRecord ends each file's JSON object after "route", and totalsRecord gives only files, ok, failed, retried and seconds. A FileOutcome already holds what the replacement found: its sets (each with a tab, a position, the find text, per-sheet cell counts and any cells that still match), its broken formulas with their count, and a dry-run flag. The console reporter already turns these into a per-set table through SetTotals. So the data exists and only the JSON leaves it out. That is the whole gap.

I want the file record to keep its current keys in their current order and then append dryRun, cells, sheets, sets and warnings. Every record gets these keys, including a failed file and a retried file with no sets. A consumer then never has to test whether a key is present. For such files the record reads false, 0, {}, [] and []. The file's "sheets" sums the sets' per-sheet counts and drops sheets with zero, so Empty does not appear. Each set entry repeats its own cells, find, per-sheet counts and a stillMatching map of only the non-zero sheets. The set number looks like the set's index plus one, so a set at index 2 reports as set 3. I need to check this against how sets files number their rows. The keys inside a set come out alphabetically, which is probably how the JSON object is built, and the test should fix that order.

The warnings should be the same sentences the console prints: the count line for broken formulas, then one "Sheet!Cell: formula" line per formula, then the still-matching line naming the sheet, its count and that it is protected. The protected-sheet flag comes from the still-matching entry itself. Keeping the text identical means there is one wording to maintain. It also means the quotes the wording puts around the find text get escaped in the JSON, which the test exercises with "plum".

The totals record gains withWarnings, cells, filesChanged and a sets array that gives cells and files per set. I take these from SetTotals rather than counting again, so the console and the report cannot disagree. Along the way the console's Done line should say how many cells changed in how many files. Each ok line should say when no cells changed. The per-set table should appear only when some total comes from a sets file (tab == 1), since for a single pair the table would only repeat the run's total. The batch tests' expected lines change to match.

The test should pin one file with two sets, a broken formula and a protected still-matching sheet. It should check the retried and failed files with their empty tail, and check the totals with one file changed and one with warnings. Every key order should be fixed exactly, because consumers may read the JSON as a stream.